Several long statements in the training and shared-run code overflow the project's line-length limit and are wrapped inconsistently. The code should be reformatted to the configured formatter style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In trainGroupsOfInParallel, the loop that fills the pool builds each Worker with procf, run, mailbox, stopFlag, nullptr, count > 1 and trialThreads. The call to std::make_unique<Worker> is broken across two lines so that trialThreads sits on a continuation aligned under the opening parenthesis. The formatter would instead break right after push_back( and keep the whole make_unique call on one indented line. Related files have the same problem: long zsqlOpen calls, QString insert builders, a holdFirst expression and a QStringList initializer in SharedRun::join and SharedRun::tryClaim. Those need rewrapping in the same pass so the tree is consistent.

The fix is whitespace only. I want to keep the argument order, including nullptr and the count > 1 flag, and the trialThreads computation exactly as they are. Rewrapping by hand risks drifting from what the formatter produces, so I'll run the formatter and accept its output rather than pick my own breaks. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.